The camera simulator always numbers every frame by its index on both UDP and TCP, the way our camera does. Some cameras number each transport their own way: one number for everything, each transport counting its own frames, or TCP running ahead of UDP. Because the simulator cannot act like those cameras, a receiver that assumes frame numbers line up across transports goes untested. I want a command-line choice of numbering scheme, with shared numbering kept as the default, so that copy detection can be exercised against such cameras.

Today the header only says frames are numbered by an index that grows by one from 1, and CamsimOptions has no say over numbering, so both transports carry the same number for the same picture. The receiver's decode stage used that number together with transport and arrival time to spot a picture sent twice. It is moving to telling copies by their bytes, and that needs a simulator that breaks the number assumption on purpose.

I am adding an enum of numbering schemes to the header, plus a field in CamsimOptions that defaults to the shared scheme so current behaviour stays unchanged. Shared gives each frame its index on both transports. Constant gives every frame the same small fixed number on both. Split sends the odd frames only on UDP and the even ones only on TCP, so each transport carries different pictures and counts its own from 1. Offset sends every frame on both, with TCP's number a fixed amount ahead. I keep the constant value and the offset as named constants beside the enum so that the help text, the feed code and any test agree on them. A per-transport helper returns whether a frame goes out on that transport at all, which covers split, and which number it carries. Offset has to avoid 0, because 0 means a stream without numbers.

The program's argument parser takes the scheme by name, and the usage text describes each one. A test should feed pictures whose numbers are misleading in each of these ways and check that a picture is shown once per real copy. It should also check that a still picture sent again is shown again, and that a late duplicate counts as new.